If the game folder is not found when the program starts, it scans every drive only once per process. A game installed or moved later is never found by a drive scan until the app restarts. While the game is still missing, the drive scan should run again, but rarely, because it can take minutes.

Today `resolve_game_dir` looks in the override, then the setting, then the Steam libraries. It gives `locate_game_dir` a `claim_drive_scan` callback that does `std::exchange` on `upkeep.drive_scan_done`, so the first caller in a process runs the drive scan and no one runs it again. A game that appears on a drive after that first pass, outside the Steam libraries, stays undetected for the rest of the run. I'll replace the boolean with an optional timestamp, `drive_scanned_at_ms`. The claim checks it under the state lock and refuses while `now_ms - last` is below a five-minute interval. Otherwise it stores `now_ms` and claims the scan. Checking and claiming under the same lock keeps concurrent callers from scanning twice.

To make this testable, I'll add an overload that takes `now_ms`. The existing signature forwards with `fsutil::now_ms()`. The test should show that there is no rescan one millisecond before the interval, that the scan runs exactly at the interval (the comparison is strict), and that the stamp stays empty when the override switches searching off. The cleanup test that set `drive_scan_done` to keep off real disks now sets the stamp to the current time.